Turning on "Show Additional Info for CT XAFS", or the further additional info, widens the main window. The image window standing beside it then ends up overlapped by the main window. The image window should move so it stays beside the main window. If the screen has no room for both, it should stay wholly on screen and overlap the main window only as much as it has to.

Right now `placeImagesBeside` asks `placeBeside` for a spot of the image frame's size within the available geometry. If none fits, it moves the main window to the left edge and tries again, and after that it falls back to `keepInside`. Nothing calls it when the info panels are toggled, so the main window grows over the image window. There is a second problem: `placeBeside` may return a place narrower than the image window's panels allow. The widget then widens past the screen edge. So I pass a least width, the larger of 400 and the images' minimum width plus the margins, so that such a place is rejected and `keepInside` is used.

For the trigger, `setShowAdditionalInfo` and `setShowAdditionalAdditionalInfo` call a new `keepImagesApart` before they change visibility. That way it records whether the frames are apart while they still are, and does nothing if either window is hidden or they already overlap. The widening happens only once the layout runs, and the window manager adds the frame later still. So I queue `placeImagesBeside(true)` at 0 and 300 ms rather than trying to react to a resize event. A test should toggle both checkboxes and wait for the wider body. It should then check that the image frame lies inside the available area and that the overlap equals the shortfall of screen width.